The comments above the undo tests are long, spreading over three or four lines and restating details that the test bodies already make plain. They should be cut to two short lines each, still saying what each test pins down: every change is one named step, gestures are one step each, and a removed video comes back from memory. This keeps the test file easy to scan.

Each of the three tests in UndoTest opens with a comment of three or four lines. EveryKindOfChangeIsOneStepBackAndForth explains the naming in Undo, walking back and forward, and the session file following. GesturesTypingAndBurstsAreOneStepEach lists what ends a burst (a selection or the end of the gesture) and says that showing the frame and marks again writes no step. RemovedVideoComesBackAsItWasInMemory lists clips, opened media and filmstrip, the missing file, the untouched disk and undoing an import. The tests themselves check all of this, so the comments can give only the contract a reader needs before reading the body.

I'll rewrite each as two lines and keep the points that are easy to miss from the test name. I keep "named step", that Undo and Redo walk every state exactly, and that the session file follows. I keep that restoring the selected clip's frame and marks is no step. I keep that the video returns without opening its file even though it is gone, that disk is untouched, and that undoing an import removes it. I drop the detail about what ends a burst and the list of restored parts, since the assertions cover them. Only comments change. Test names, bodies and expectations stay as they are, so no test behaviour changes.